Inside a transaction, every field write still asks the file whether the target record exists, even when this connection appended that record itself moments ago. Bulk appends and fills are slower than they need to be. Writes into records the transaction already knows exist should skip that check, and the result must stay correct.

Today every write into a cell goes through Stmt::WriteCell, which carries a WHERE EXISTS subquery on records for the cursor's record, bound as parameter 3. Records are numbered 1..n without gaps. Inside a transaction only this connection's own writes move the file. So once the RecordBlock holds a count at the current version, any record from 1 to that count exists and needs no check. I want a second statement, WriteKnown, that is a plain INSERT OR REPLACE. I also want a RecordBlock helper that keeps the count at a new version but drops the cached values, since those may now be stale. This is better than clearing the block after every change, because clearing would throw away the count the shortcut depends on.

For this to work, OpenTable::changed() has to return the version it stood at before. change() then uses it to move the count forward by `added`, but only if the block was current. appendBlank can learn the count from the first append's rowid. It must clear the block if the rowid disagrees with the count, or if the rowid falls out of range. Tests should cover several things. An append, then writes in the same transaction, should land. A write to a record past the count must still be rejected. And a foreign change between versions must fall back to the checked statement.